Command ids are used well beyond menus: keyboard accelerators, the document lifecycle, the theme list and the clipboard handler all dispatch on them. Yet they still live under a menu-centric name, and the converter, file and theme helpers sit in a window-specific folder even though they are not window code. The ids should be renamed and the helpers moved so names say what things are. The GUI tests must follow, without losing coverage. While there, the tests should also pin down that Escape hides the search bar, and that Copy or Cut with nothing selected leaves the clipboard as it was.

This test file exercises the menu bar, the recent-files submenu, the search view and the clipboard commands. Every command it triggers or compares is written as a `menu_id::` constant from `menu_commands.h`. It also includes `converter_host.h` from `src/win/tools`. Once the ids move under a name that does not tie them to menus, and the converter host moves to its own place under `tools/`, this file will not compile until its includes and every `menu_id::` use follow. The same holds for the menu bar source, the document lifecycle, the themes menu tests and the accelerator tests, which all use those ids.

The rename is mechanical, but some uses are arithmetic rather than plain comparison: `RecentFirst + 1` for the second recent entry, `list.Remove(RecentFirst)` twice, and `ThemeFirst + i - 1` in the themes test. These have to stay offsets from the same base so the recent and theme ranges keep meaning what they did. I will not touch the values themselves. The themes test's message about ids after 33110 should still hold, but that depends on the new header keeping the same numbering, which I need to confirm when I write it. In the accelerator tests, raw key codes such as 38 and 187 and modifier bits 1, 2 and 4 are worth replacing with named virtual-key and modifier constants while I am in there, because the numbers say nothing to a reader.

The search view test already checks the event stream ending in "close" after Escape. It never checks the bar itself. The point worth pinning is the order: the bar should hide before focus goes back to the view, so the editor does not get keys while a hidden field still has them. I will assert that the view is not visible after the Escape key click. Whether the view hides itself before calling back, or only after, still needs a look in the search view code. If it relies on the callback to hide it, this assertion should catch that.

There are three separate clipboard tests: one for copy formatting, one for an empty selection keeping old content, and one for Copy as HTML. The empty-selection test seeds the clipboard with `setText("old content")`. That shows the text survives, but it never shows that a richer earlier copy survives. Merging the three into one sequence tests more. Copy plain text first. Then Copy as HTML, where only the source is placed as text and there is neither the model MIME type nor HTML. Then, with an empty selection, both Copy and Cut must leave the `<strong>bold</strong>` source in place. It also means one fixture setup instead of three. The two negative checks on the HTML copy can become one `hasFormat || hasHtml` assertion, since neither may be present.

Edge cases: the `data` pointer from the first copy has to be fetched again after Copy as HTML, because the clipboard hands back new mime data. The empty-selection loop must assert each command returns true, so that a Copy or Cut that is not handled is not hidden. Cut with nothing selected must not send a delete to the page. The final text check covers the clipboard, and a follow-up could assert on the recorded calls too.

Elsewhere, the document lifecycle's includes move to the new `tools/files`, `tools/pandoc` and `tools/converter_host` paths, and the themes menu test includes the themes header from `tools/themes`. The build files will need the new locations, which I still have to check. The test names should say what they now cover, so the merged clipboard test gets a longer name that lists all three behaviours.